When a plugin asks the host to publish-scan a long text for tags, the call runs start to finish with no way for the plugin to keep its UI alive or to cancel. Plugins need a way to do work during a long scan and to stop it early.

Today the plugin interface's Plugin_PublishScan takes only the text and a path. The host's clsPlugin hands that straight to modMain::ExpandTQTags(sText, sPath, 0) inside guarded, so one call processes the whole text with no chance to hand control back. I want an optional callback, BetweenPieces, a std::function<bool()> defaulted to empty, so existing plugin callers still compile unchanged. The host calls it between stretches of the text, and a false answer stops the scan, which then returns an empty string. That means the header needs <functional>, and the comment on the virtual has to spell out the contract.

The host side routes to a piecewise expander, ExpandTQTagsInPieces, which still needs writing or checking. With an empty callback it should give the same result ExpandTQTags gives. FakePluginHost must take the new parameter; it can ignore it and echo the text. Tests should pin down three things. A text scanned with no callback matches the old output. A callback that always answers true also matches. A callback that answers false returns an empty text.